The status program's tests get their file helpers and tool-running helpers from a support header that also holds a temporary-folder class and program-run types. Several test suites need only some of these. File reading and writing are repeated under different names in different places: one helper pair here, `simtest::ReadText`/`WriteText` in the simulator tests. The test support should be split so that each suite includes only what it uses. There should be one clearly named pair for reading and writing a whole file, shared everywhere. Test behaviour must not change.

Right now this output-run test includes the process support header and calls `ReadFile` and `WriteFile`. It uses them to write a small bash script that runs the tool with `ORVEX_SIM_FLEET` set, stderr sent to a file and the row's redirections added. Afterwards it reads that stderr file back. The closed-descriptor test also reads every file in the fleet directory, checking that none of them took in "Device Info:". The same read/write idea appears elsewhere: the simulator's changes tests use `simtest::ReadText` and `simtest::WriteText`. Meanwhile the status header bundles temporary folders, whole program runs and a scanner-holding process together.

I am moving the generic pieces into the shared test support and leaving the status header as a thin layer over it. Tool runs go in a tool-run header. Trace-line helpers go in their own header, which is also where the `EntryPointName` helper that the fault-matrix test defined locally goes. The file helpers become `ReadWholeFile` and `WriteWholeFile`. I am not keeping `ReadFile` as an alias: that would leave two spellings in use, which is what I want to end. This file only needs the tool-run header, because it compares no traces. Other suites that compare traces also include the trace-lines header.

Every caller has to be renamed together, including the simulator tests that used the `simtest` helpers. The rename makes a few calls too long for the line limit, so they get rewrapped. The script text itself must stay the same byte for byte, including `exit ${PIPESTATUS[0]}`, or the exit codes in the table would change. The existing tables are the checks here, and they should pass unchanged. The `--bogus` row with exit code 3 and the rows for /dev/full and closed stdout should still report exactly as before.